The free-section colour constants (contour, line, rubber band, ground, slide, result) are still declared with the Windows-style COLORREF spelling. The rest of the code base now spells its colour type the project's own way. They should match, so the portable code stops depending on the Win32 name and stays consistent.

In the freesection namespace, kContourColor, kLineColor, kRubberColor, kGroundColor, kSlideColor and kResultColor are inline constexpr COLORREF values built with MakeColorRef. The same rename to ColorRef is happening across the code base: the kirimori colours and ModeColor, the texture dialog constants, the exp_button SystemColors and state members, the wx colour helpers, and several tests. Keeping COLORREF here would leave this header tied to the Win32 spelling, or to whatever alias still provides it. I only change the declared type. The RGB values and MakeColorRef calls stay as they are.

Since MakeColorRef is shared with the files already using ColorRef, it probably returns that type, so the constants stay constexpr. Any code in this module that stores or passes these colours as COLORREF still needs a look. No new test is needed. Building the project and running the existing colour tests, such as the gradient and sheet-colour ones, should show that nothing changed in value.